Loading an assembly walks the component entries and placement records after the header with hand-written nested loops inside LoadAssembly. Any other code that needs the named placements has to copy that walk and its stop-on-failure rules. The walk should live with the attachments reader, so every caller gets the same order and error handling.

Today LoadAssembly keeps one PlacementRecord and loops over header.componentCount. For each component it calls ReadComponent, then calls ReadPlacement once per placement. It skips records whose documentName is empty and stops both loops at the first failing HRESULT. The walk itself has nothing to do with loading. Only the body (FindChildDocument, LoadFile, counting `loaded`) is specific to assemblies. So I'm moving the walk into AttachmentsReader as a template method that takes a visitor.

I could return a vector of records instead, but that buffers every record and copies each one. A callback keeps the reading streamed and lets one record object serve every visit. It also keeps the exact stopping behaviour: a failed ReadComponent means no placements are read, and a failed ReadPlacement ends everything and returns that result. Because the record is reused, the visitor must not keep a reference to it after the call returns. LoadAssembly only passes `&record.matrix` and `record.documentName.c_str()` during the call, so it is fine. LoadAssembly also never looked at hr after the loops, and it still doesn't, so its result depends only on `loaded`, as before.

Tests should cover three things. Named records must be visited in stream order, and empty names skipped. A truncated stream must stop at the first failing field and return its HRESULT. A stream that reads whole must return S_OK.